Every update of an off-screen image starts from a freshly allocated transparent image, even when the size has not changed. Video tiles that cover themselves with an opaque picture each frame pay for an allocation and a clear they never need. Updates should stop paying that, while still never showing anything from the previous update.

Today the comment on BareWall, the hand-written version of the frame, says the engine starts every off-screen update from a new, transparent QImage. It presents the baseline's Keep tiles and the Clear and Replace starts as an explanation of where the gap between the two walls comes from. Once the engine keeps an image of unchanged size and only owes it a clear, that description is wrong. The clear is skipped when the first drawing call overwrites every pixel: a whole-tile opaque picture, a fill covering the image, or a gradient over it. Otherwise it happens on that first call or at endUpdate. So the comment has to say that Clear and Replace now show what the engine saves, not what it costs. The Keep baseline stays as it is.

The engine work carries the real risk. The pending clear must be dropped when begin() fails or the image is destroyed. An image with alpha, a source rect reaching outside its image, a partial fill, an outline, or a read-back in the middle of an update must all still see transparent pixels. A test should cover each of those first calls. It should check that no red from the previous update survives and that the image's pixel buffer stays the same for the same size.